The streaming readers we use for large JPEG, PNG, TIFF and WebP files are not held to the memory limit that Qt's own image reader applies. A huge or damaged source can make them allocate far past that limit. An allocation failure can then take the whole conversion down instead of failing only one file. When the streaming path gives up, we also fall back to Qt's reader, which is the wrong move if the file is simply too big. Files over the limit should fail cleanly with the usual "needs more than N MB" message, and the program should keep running.

Today IQShrinkingReader::read picks a reader: the JPEG shrinking reader, the plain PNG row reader, the TIFF row reader, a WebP path that goes through IQLeftoverWork when a stop callback exists, or readThroughVips. It returns only a QImage, so a null image can mean anything. The convert thread treats every null result from the streamed path as "try Qt's reader", and may do so over budget. Nothing checks what libvips will allocate before the pixels are pulled, and a std::bad_alloc from any of these readers leaves read uncaught.

I want each reader to report why it failed, using IQImageReadLimit::Refusal. The outer read takes an optional Refusal pointer, so callers that don't care can pass nothing. Inside, I move the dispatch into an anonymous readPixels that always gets a real pointer. That lets read wrap the whole dispatch in one try/catch for std::bad_alloc, which it turns into Refusal::OverLimit and a null image. A catch at the top is simpler than threading failure through each reader. With the budget check in place, running out of memory is already the "too big" case, so reporting it as over the limit is honest. The JPEG, PNG and TIFF readers also need a refusal parameter; those are their own changes.

In readThroughVips, I check once the image is loaded and its size is known. The source width and height feed IQShrinkingReader::workingBytes together with the thread count, because libvips' strips and line caches grow with the source's sides. The output picture is costed with IQImageReadLimit::pictureBytes at the requested size: 8 bits for a one-band image, 32 otherwise. If IQImageReadLimit::allows says no, I set OverLimit and return null. The WebP branch already computed the stored size for webpScale, so I reuse the same source value there instead of asking libvips twice.

The WebP leftover-work case needs care. Its lambda can keep running after the caller has given up, so it must not write into the caller's refusal. I give it a local value that is thrown away. The bad_alloc catch also has to sit inside the lambda, because an exception on a detached leftover read would never reach the outer try. The caller still gets the unlessStopped result as before.

While I'm in the file, I want to fix one more thing. The resolution conversion multiplied pixels-per-millimetre by 1000 and rounded straight to int, and a damaged field can overflow that. A small dotsPerMetre helper returns 0 when the value reaches INT_MAX, and the existing "> 0" check then skips setting it.

On the convert thread side, Source keeps a readRefusal. The Qt fallback now runs only when the refusal is None, and readFailure shows the memory-limit message when the refusal is OverLimit. Tests should cover several cases. A source whose libvips working set exceeds the limit must come back null with OverLimit, and Qt's reader must not be tried. An ordinary file must still read with None. A forced bad_alloc must turn into OverLimit rather than a crash. A huge resolution value must leave the image's dots-per-metre unset.